The rules judge text as UTF-8 bytes, but Qt line edits place the caret and selection by UTF-16 characters. Where text holds non-ASCII characters, a byte position from a verdict lands the caret in the wrong place. Byte positions need converting to widget positions, and the Messages screen needs adding.

The helpers here already bridge QString and std::string, with toStdString for text and setTextQuietly for showing values without triggering the change handler. Nothing converts a position, though. Verdicts such as PortTextVerdict and DigitVerdict carry a position measured in the store's UTF-8 bytes. Passing that number straight to setCursorPosition or setSelection is only correct for ASCII. Message text will probably contain accented or other multi-byte characters, so the offsets drift. I'll add qtIndex(text, byteOffset), which decodes the byte prefix with QString::fromUtf8 and returns its length in UTF-16 units.

If the offset is past the end, I clamp it to the text size so a stale verdict never reads out of range. An offset that falls inside a multi-byte sequence decodes to a replacement character, and I accept that. A test should pin down ASCII identity, a two-byte character, a character outside the BMP that counts as two units, and the clamp. The new MessagesScreen, registered in createScreen, is probably the first caller.